Callers that have to cut raw text to a byte budget before repairing it have no way to tell how much of the input will fit. Bytes that are not valid UTF-8 grow during repair, so cutting the raw bytes can overshoot the limit. I need a reliable way to pick a prefix whose repaired form stays within the budget, without splitting a character.

Today toValidUtf8 repairs text by keeping valid UTF-8 sequences and passing stray bytes through decodeLegacyText, which probably expands them into multi-byte characters. truncateOutput cuts on the raw byte count and only backs up over continuation bytes. If text is cut first and repaired afterwards, the result can exceed maxBytes. If it is repaired first, the callers lose the mapping back to raw offsets.

So I'll add a helper that walks the input the same way repair does. I use utf8SequenceLength for each position. A valid sequence counts at its own length. A stray byte advances one input byte, but it counts as the size of its decoded single-byte form. I stop before the step that would exceed maxBytes, so the cut never lands inside a character. Decoding byte by byte only agrees with toValidUtf8 if that function also handles stray bytes one at a time, and I still need to check that. Tests should cover all-ASCII input, a multi-byte character straddling the limit, a stray byte whose expansion crosses the limit, maxBytes of zero, and an exact fit.